Titles of MLD melodies come out empty whenever the file's first info chunk is "sorc" or "vers" rather than "titl", even when a title chunk follows later. Listings then show no title for many real melodies. Those titles should be found, and with no longer limit than today.

Right now ParseMldTitle gives up unless "titl" sits exactly at kMldTagOffset. When it does sit there, the title runs until an end tag scanned from the very first byte, or until a zero byte or the end of the file. A file that opens with "sorc" or "vers" gets an empty string. The header walk I need already exists in the MFi reader that converts melodies for playback, so I'll call FindMfiTitleChunk from media/mfi_midi.h instead of writing a second chunk walker. I'll keep the odd first-chunk path unchanged, because existing tests depend on how it behaves.

In the new case the chunk's length field decides where the title ends, not the end tags. So "protest note" has to stay whole. I still cut the result to kMldTitleBuffer and at the first zero byte. Only info chunks are walked, so a "titl" inside a track must not count. Tests should cover each of these. The random-input test and the checker both assume the title starts at offset 19, so both need relaxing: the title should be the bytes just after some "titl" chunk's tag and its length.